The ReStart button only reports that restarting is unavailable, and a console end request that arrives while a run is active is refused and never acted on. The button should really restart the program. If the restarter cannot be started, the user should get a message box and the window should stay usable. A console end request made during a run should still close the program once the run finishes.

Right now btnRestartClick just calls DoRestart("by User request"), and DoRestart only displays and logs a status line saying restart is unavailable. Once DoRestart really launches the restarter, it can raise EChainError when the launch fails. By then it has already enabled Exit, written the restart date and stopped the activities. An exception escaping a slot is not acceptable in Qt. So I catch std::exception in the click handler and show it through ShowMessage(ExceptionMessage(e)), which is the application's usual error display. That needs ZothrtnsForm.h and KivExceptions.h. I catch only at this entry point. The scheduled path in CheckandDoRestartIfNeeded runs inside the loop, and its error handling still needs a look.

The messages side keeps a console end request whenever the close is refused because Exit is disabled. The window has to retry the close after the loop unwinds. In event(), the WM_PERFORM_ACTIVITIES branch returns right after PerformActivities, so that is where I call CloseIfEndRequested. A test should check three things. First, a failing restarter leaves the window open with a message shown. Second, an end request during a run closes the window after the loop message. Third, with no pending request the window stays open.